The sampler thread learns which adapter to count from the settings dialog. The dialog owns the adapter list, the default-route pick and the published choice. The adapter choice should live on its own, shared by the dialog, the statistics window and the rules editor. When an adapter with the default route appears after start, lists the user did not set by hand should follow it, and hand selections should stay.

Today ChosenAdapter in the sampler wiring asks Form4 for PublishedChosenAdapter. TForm4 builds that value itself. It enumerates the adapters into ComboBox1, remembers DefaultAdapterName, and takes the current text, else m_wantedAdapter, else the default, behind a mutex. When no dialog exists, the fallback reads the stored currentAdapter and uses it if it is non-empty, otherwise DefaultAdapter over EnumerateAdaptersWithRoutes. So the choice is tied to one window's combo box. The other windows cannot share it, and a default that shows up later goes through dialog-specific code.

I'm moving the choice into a shared object, an AdapterChoice, reached through a global Adapters pointer. The sampler asks it for Published() and no longer includes the dialog's header. The dialog receives the object by reference and only shows it. The fallback keeps its two-step rule but goes through a shared ChooseAdapter(stored, default), so the "stored wins unless empty" rule lives in one place. The construction order matters: the choice is enumerated first, then the other lists are connected, then the dialog, which loads the settings. Tests have to build things in that order and reset Adapters in cleanup. They should pin down that a default appearing late selects the adapter in untouched lists and that it gets counted, while a hand pick in statistics or a typed rules name is kept.